Mirroring with /HOLD onto an exFAT or FAT destination goes wrong whenever a file is replaced. Holding the old copy relies on giving it a second name, and these file systems have none. The hold is refused, the new copy is not made, and the destination falls behind the source. Mirroring with /HOLD should work on any destination and leave the same tree as mirroring without it. Whatever is held should stay recoverable until its run expires. The differential test against rsync should cover the held case as well, including on exFAT, so this stays fixed.

Today, before a copy replaces a destination file, HoldReplaced calls Holding::HoldLinked, which links the old file into this run's held folder under the same name. The copy's rename then takes the first name, so the old content is either in place or held at every moment. On FAT or exFAT, LinkChild fails. The failure lands in the catch in HoldReplaced, which reports the file as refused, and the copy waits for a run that can hold it. So any run with /HOLD against such a destination never updates a changed file.

The fix is for Holding to take the file: try the link first, and if it fails with operation_not_permitted or operation_not_supported, move the file into the held folder instead and say so by returning true. Any other error still propagates, and no_such_file_or_directory still means the file is gone meanwhile. Replaced then splits its held state into Linked and Moved. CopyAll has to test against Absent rather than a single held value. Release needs the destination folder and the moved flag. A moved file whose copy was not placed must be moved back to its first name, not deleted, because the held entry is then the only copy. If moving it back fails, it stays held and nothing is lost. Disabling /HOLD on these file systems is the alternative, but it would silently drop the protection the user asked for.

There is a window with the move where the file is absent from its place. That is acceptable because it is recoverable from the held folder. The ordering still matters: Held() should only be announced once the copy is in place.

For the test, I turn ChangesBetweenRunsAsRsync into a suite parameterized on a bool, with instances named Deleted and Held. OurArgs gains a hold argument that appends /HOLD:30. The exFAT mount is already used where available, so the Held instance exercises the move path through case-only renames and replacements. The held files live under the destination's own folder, which the picture comparison is meant to leave out. I should confirm that Picture really skips it, or the Held runs will differ from rsync for that reason alone. The failure message gains ", /HOLD" so the failing mode is identifiable. The exit-code check, which masks bits 1 and 2, stays as it is. The test should show that with holding, the second run's tree equals rsync's.